When a Word package holds two zip entries with the same name, reading it today succeeds without complaint. Saving it afterwards can then silently drop one of those entries. Such a package should be rejected as damaged when it is read, so that no content is lost later.

Package::read walks every entry in the zip by index and runs zip_stat_index on each. It turns the name into a QString and builds a PackagePart, along with the stored flag and size checks against limits.maxTotalBytes. Nothing stops the same name from showing up twice. Parts are probably looked up or written back by name when saving, so one of the duplicates would be overwritten or skipped without notice.

My plan is to keep a QSet of names seen so far in the loop and return PackageStatus::Damaged as soon as a name repeats. This reuses the status already returned when zip_stat_index fails, rather than adding a new one. The check compares the exact decoded QString, so names differing only in case still count as distinct. I'll add a comment on why the check exists. A test should build a zip with two entries named the same and expect Damaged. A normal package with unique names should still read as before.